The repeated-draw test replaces a sprite's run data with a block shorter than the run size its header declares. The test should only hand over a replacement of the declared size, so it exercises valid run swaps rather than depending on undefined reads.

In the repeated-draw test, the run-replacement step builds a new block from two rows. The first row is the 0xC4 sequence and the second is a single 0x84 run of value 1. That block is two bytes shorter than the run region of the original file, which is the file size minus kGfHeaderSize and the two-byte palette entries. The header still declares the original run size, so the sprite probably decodes past the end of the malloc'd block after SetRunData takes it. The test then rests on whatever memory follows the block.

I keep the decoded picture as close as I can and change only the encoding of row 1. I write it as two joining runs, 0x81 and 0x82 with value 1, which adds exactly the missing two bytes. I prefer this to shrinking the header or padding with junk, because the test should still cover runs that merge within a row. I also add an ASSERT_EQ that the block length equals the header's run size, so any later edit to these rows fails loudly instead of silently under-sizing the buffer.